If anything inside the diag-log benchmark's main setup throws, such as creating the temp folder or starting the logger, the exception escapes main and the process terminates with no useful message. It should instead report the error on stderr and exit with a failure status.

Right now main does all the work directly. It builds a win::testing::TempFolder, sets QV_REGISTRY_DIR through setenv, builds the diag file path, runs the benchmarks, calls kvn::stopDebugLogger and benchmark::Shutdown, and returns 0. Nothing catches exceptions. If the filesystem or logger code throws, std::terminate is called and the run aborts. That gives a confusing crash instead of a readable failure, and static analysis probably complains about exceptions escaping main.

My plan is to move the body unchanged into a static run(argc, argv) and make main a thin try/catch around it. On std::exception it prints "diaglog_bench: " and error.what() to stderr with fprintf and returns 1, which needs <cstdio> and <exception>. Keeping the body in run means the TempFolder destructor and other locals are already unwound before the message is printed. That is cleaner than wrapping the body in place. Non-std exceptions still propagate. I cast the fprintf result to void on purpose.